The window fixture in the tests cannot follow MainWindow, which now takes a second random source for the voices. Tests need to be able to script which voice each presentation gets. Tests that don't care should still get one fixed, predictable voice.

Right now WindowFixture builds MainWindow from the holder, the recorder player, the one ScriptedRandom and the clock. MainWindow is gaining a separate source for the voices so that voice draws don't shift the letter draws. The fixture has to pass something there. I'll give it its own ScriptedRandom member, voices, seeded with a single draw of 0.75. In the voice stream, draws below one half pick the male voice, so existing tests hear the female voice without having to think about it. I won't reuse random for this, because then every voice draw would consume a letter draw and change the outcomes that existing tests already pin.

Two ways in for other tests. A new optional constructor argument, voiceSource, lets a test hand in any RandomSource, such as a real generator with a fixed seed; when it is null the member is used. Because MainWindow keeps a reference to the voices member, the voices test can also reassign f->voices after show() and script male-then-female draws. That test checks which voice each play gets and, when the Options window has fixed the voice, that drawsUsed() stays zero. The voices member is declared before holder and window, so it is built before they are and is destroyed only after the window goes.